The FIT builder reaches its working state (the mech, vehicle and warrior record sets and the two scratch values) through a `fit` member on the shared session object. This ties the FIT writer to the compiler's session header, and it means the shared session carries state that only one step uses. The FIT writer's state should be owned and passed in separately from the shared session. That state must still persist between builds, and the output must not change.

Today FitBuild keeps only a Session reference. MechTypes, VehicleTypes, WarriorTable, WorkValueA and WorkValueB all reach through session.fit. WalkAssignments fills session.fit's record sets from session.database. The session header is included from compiler/session.h, so the FIT code pulls in the whole compiler session to get at the database handle and output files as well as state that belongs to it alone. The script side is already moving the same way, towards a ScriptSession that wraps the shared state. The FIT side needs a matching split. The FIT state goes into its own header, and the shared Session is included from database/session.h.

I'll add a FitState reference to FitBuild next to session, take it in the constructor, and point the five accessors at fit instead of session.fit. BuildMissionFit gains a FitState& parameter and forwards it. WalkAssignments opens its record sets into build.fit through build.session.database. Session still supplies the database handle and the output files, so Write keeps using session.files. The FIT state has to outlive one build, which is why I take a reference and don't make it a value member of FitBuild. Every caller of BuildMissionFit now has to own a FitState and pass it in, and that still needs a look. A test should build one mission's FIT twice with the same FitState and check that the written file matches what it was before.